Opening a damaged Access (.mdb) file can crash the program or make it vanish without an error. The cause is a table definition whose usage map is broken. libmdb 1.0 reads a zero-length map through a null pointer. It reads past the end of a type-0 map that is too short. It calls exit() when a type-1 map points at a page the file does not have. Such files should be reported as damaged or unrecognised through the usual numbered errors. This applies to the catalogue table MSysObjects and to the requested table alike. The process must never die.

Today both the catalogue read in TabelasDoCatalogo and the opening of the requested table in the TabelaAccess constructor call mdb_read_table directly. Then mdb_read_columns runs, and after that libmdb walks the table's usage map whenever rows are fetched. A null return from mdb_read_table is already handled. A catalogue that cannot be read becomes FormatoNaoReconhecido, and a table that cannot be read becomes ArquivoCorrompido. The trouble is that mdb_read_table happily returns a tabledef whose usage_map is one libmdb itself cannot walk safely.

There are three shapes of that. If map_sz is 0, libmdb stores a null usage_map but still reads its first byte. A type-0 map (first byte 0) has a 5-byte head, and anything shorter gets read beyond its buffer. A type-1 map is a list of 4-byte little-endian page numbers, and libmdb calls exit() on any page beyond the file. That last one is the worst, since no error handling on our side can catch it. So the check has to happen before libmdb ever walks the map, right where the tabledef is obtained.

I'll wrap mdb_read_table in a small helper. It takes the catalogue entry plus the number of pages in the file and returns nullptr for any map it judges unwalkable, after freeing the tabledef with mdb_free_tabledef. Its rules are these. The map needs a pointer and at least one byte. Type 0 needs map_sz of at least 5. Type 1 needs every complete 4-byte entry after the type byte to be a page below the page count. Any other type byte is rejected. Because the helper returns nullptr, both callers keep their existing error paths unchanged. I prefer this to patching libmdb or forking per call site, because the project links the library as it is.

The page count is the file size divided by pg_size, floored. A page the file ends inside is not readable, so it must not count. I guard the divisor with qMax against a zero page size. The count only makes sense once mdb_open succeeds, so it is 0 otherwise. In that case the catalogue read never happens and FormatoNaoReconhecido follows as before. Page 0 in a type-1 map means "no page here". Since page 0 always exists whenever the file has at least one whole page, the plain comparison pagina < paginas accepts it with no special case. Trailing bytes fewer than 4 after the last full entry are ignored by the loop bound i + 4 <= tamanho. I'm assuming libmdb does not use those bytes either, which is worth confirming.

TabelasDoCatalogo needs the page count passed in, so its signature gains a parameter. The constructor computes the count once and uses it both for the catalogue and for the requested table. I should check for other callers of TabelasDoCatalogo and other direct uses of mdb_read_table elsewhere in the project that deserve the same guard. The existing check for a truncated file (one that ends inside a page) stays where it is.

Tests should build small damaged .mdb fixtures and pin down four cases. A type-1 map naming a page past the end must yield ArquivoCorrompido for the user table, or FormatoNaoReconhecido when the map is MSysObjects's, and not process exit. A zero-length map and a type-0 map shorter than 5 bytes must be rejected the same way. An unknown map type byte must be rejected. Intact files must still open and read their rows as before.